Today portprobe-explain only explains the controllers' registry walk. It says nothing about each port's whole story: what is plugged in, the cable, power and data, and whether anything is wrong. It also never says where its input came from. I want each port explained from every source, together with the power manager's view and verdicts. The output should name its source: registry, sample, snapshot or report. A `--check` run should exit with a distinct status when any verdict is a warning or a problem, so scripts can act on it. Output should also not need the whole rendered document in memory at once.

Right now explainInput builds a RegistryWalk, either from a report file or from the registry. It passes the walk by const reference to explainWalk with a lambda that looks up vendor names. It then renders the whole explanation into one string, as text or JSON, and writes it with a single fwrite. A failed fwrite is reported with errno, or EIO when errno is unset, and the function returns 1. Otherwise it returns finishOutput. Nothing reads the ports' own capture, nothing records the input source, and the exit status cannot signal concerns.

The Explanation struct now carries a source string, a list of PortAccount entries and the power managers. explainPorts fills the ports and power managers from a PortCapture joined with the walk. So outside the report path I read the capture with readPortCapture(kIOMainPortDefault). I set source to "registry" in the real build. In the standin build it is "sample" when no snapshots were given and "snapshot" otherwise. A report keeps "report" and an empty capture; explainPorts is documented to give a port of the walk alone a story built from its properties' verdicts. The vendor lambda becomes a named VendorNames so explainWalk and explainPorts can share it. That way vendorsAsked still covers both lookups and the usb.ids note still fires correctly.

Memory is the other concern. A large walk plus capture plus a fully dumped JSON string can be several copies of the same data. I use the rvalue overload of explainWalk, which releases the walk as it goes. I reset the capture once the ports are explained. Rendering goes through writeExplanationJson and writeExplanationText with a TextSink, so pieces reach stdout as they are produced.

Streaming changes how write errors work. The sink records the first error and skips later writes rather than pushing on after a failure. The error is still printed once, with the recorded errno or EIO, and the function still returns 1. The --check exit value, 3, applies only when finishOutput succeeded and anyConcern finds a warning or problem verdict. An output failure still wins over a concern, so a script never reads 3 from a broken pipe. It should also stay separate from badInput, which is 2. The options parsing probably needs a check flag and help text; that still needs a look.

Tests should pin the sample golden text and JSON, now built the way the program builds them: walk, source "sample", then explainPorts. The JSON contract test needs the version 2 names: source, ports, power_manager and the rest. The JSON document version goes to 2. A test should also show that the streamed output equals the old whole-string rendering, and that --check returns 3 only when a concern exists.